When the HTTP client receives a large answer, extracting its body briefly holds the data twice: the whole answer and a separate copy of everything after the headers. For answers close to the size limit this can double peak memory and may fail on large downloads. The body should come out of the received answer without a second full copy existing at the same time. The status-line and header checks, the Content-Length handling and the error messages should stay as they are.

BodyOf currently takes the answer by const reference. It finds the blank line ending the headers and checks the status line. Then, before reading any header, it copies everything after the headers into a new string with substr. If a Content-Length header appears, the declared value is checked against that copy's size and the copy is cut down to it. The answer from ReceiveAll is still alive in the caller while the body copy exists, so at the peak the body is held twice. Near the bound that is the whole cost of the answer a second time.

Instead, I take the answer by value. Callers that pass a temporary, or that move the answer in, then hand over their buffer. The header walk does not need the body at all. It only needs to track a length, which starts as the bytes after the header end and is narrowed to each declared Content-Length in turn. The checks keep running against the head view, so they must finish before I touch the buffer. Only at the end do I erase the head and resize to the length, and return the same string. Erasing shifts the bytes within the buffer but never allocates a second one. I rename the parsed int to declared so that length can be the size_t. The "应答内容不完整" message keeps the same numbers: bytes present, then bytes declared.

The callers still need a look to confirm they pass an rvalue. Otherwise the copy just moves to the call site. Tests should pin down a body shorter than its declared length, which must still raise the status error. A longer body must be trimmed to the declared length. An answer without Content-Length must return all bytes after the header end. Several Content-Length headers must each be checked in order.